The upload progress line reports a transfer rate and ETA that are far too pessimistic. This happens when the device takes a long time before it begins reporting progress, because that start-up wait counts toward the rate. The rate and ETA should reflect the actual transfer speed once data is moving, so users get a realistic estimate of time remaining.

Today ProgressSample carries bytes, total and elapsed but no rate. formatProgressLine computes the rate as bytes divided by elapsed, and elapsed is measured from the meter's start_. If the device sits for a long time before its first progress packet, that idle time dilutes the rate and inflates the ETA. Given a 30 s wait, then 9 KiB in 9 s, the line should say 1 KiB/s, not a fraction of that. I'll give the sample an optional measured rate. In the meter I'll record the time and byte count of the first update as firstAt_ and firstBytes_. The sample can then compute (bytes_ − firstBytes_) over (now − firstAt_), but only when now is past firstAt_ and the byte count has grown, so a single packet never divides by zero.

I'm not resetting start_ itself, because elapsed still means total time. The formatter prefers the measured rate when one is present, and otherwise falls back to bytes over elapsed. Without a measured rate, the existing format tests still take that fallback path. Two tests are needed. One is a formatter test where an explicit rate drives both the rate and the ETA. The other is a meter test with a long initial wait that expects "1.0 KiB/s  ETA 1:30".